The picture lists for the main window's tree and tool bar come back as standard vectors. Every Qt consumer then has to copy them into a QList before use, and the main window carries a small helper just for that conversion. I'd like PictureLists::Tree() and PictureLists::ToolBar() to hand back Qt's own list type directly. Callers could then pass the result straight to widgets and menus without converting it. The picture-list tests should keep checking counts, drawing, distinctness and overlays against the new return type.

Today PictureLists::Tree() and ToolBar() build a std::vector<QIcon>, fill it with themed and painted icons, and assert its size against the enum Count cast to std::size_t. The main window has an anonymous-namespace ToList helper that copies the vector into a QList<QIcon>. It uses that for treePictures_ and for the tool pictures it gives to cuiMenu. That copy exists only because the two types differ, so the cleanest fix is to return QList<QIcon> from the source. Adding an overload or keeping a converter would still leave a second type in play. QList supports brace initialisation and push_back, so the builders stay almost the same. Only the Count assertions need a qsizetype cast, because QList::size() is signed.

The header then needs QList included instead of <vector>. The main window drops ToList and takes the returned list as is. Other callers of these functions probably exist, and I still need to search for them.

In the tests, ListCase holds a std::function returning the list and an expected count. Both need to change: build should return QList<QIcon>, and count should become qsizetype so ASSERT_EQ compares like-signed values. The index loop moves to qsizetype as well, to avoid a signed/unsigned comparison warning. The local lists in the distinctness and overlay tests change type too. The rendered-image vector stays a std::vector<QImage>, since nothing outside the test uses it. The tests should still pin each list's exact size and non-null icons. They should also check that each picture draws at every ratio, and that the warning overlays keep their badge colours.